The message-box tests expect warnings to be titled "dialog_tests", which is the file name of the test program they ran in. The tests now build into a test program named "ui_tests", so the expected titles must follow. Otherwise the tests fail, or never see the warning at all.

The warning title is the file name of the test program that is running. Today answerWarnings asks ModalRecorder to answer windows titled "dialog_tests". The title check in AWarningIsTitledWithTheProgramFileNameAndCarriesItsDetail also expects that string. Once the program is renamed "ui_tests", the recorder probably matches no window, so the warning is never closed and nothing is recorded. I could make the tests read the running program's name at run time, which would survive later renames. But a literal is clearer, and it keeps the test actually checking that the title is the file name. So I use the literal "ui_tests".

The help tests' APageThatIsMissingOrThatNothingCanShowIsReportedByItsPath answers by the same title, so it has to change as well. I should search the other test sources for any leftover "dialog_tests". The tests should still check the title, text, detail and the Warning icon. Only the expected program name changes.